Sorting a node's (value, label) buffer is a hot spot when growing trees on large data. The radix sort makes one pass over memory per byte of the key, and on ranges too big for the caches those passes dominate. Large ranges should sort with fewer passes and give exactly the same order as now: by value, stable among equal values, or by label when asked. Partitioning an index range around a threshold no longer belongs with sorting. The sort tests must cover the large-range path with both heavily tied and mostly distinct values.

Today RadixFlexiSort falls back to introsort for small ranges. Otherwise it runs a least-significant-digit radix sort with 8-bit digits: one pass per byte of the RadixKey, a 256-bucket histogram per pass held on the stack, and skipping any digit that every entry shares. The header also provides argpartition, which puts indices whose value passes a predicate first. It does not keep either side in order, as the "Mixed" case pins down: from {5, 1, 4, 2, 3} with threshold 3 it produces {3, 1, 2, 0, 4}.

For ranges from 1 << 16 entries up, I am moving to 11-bit digits. A 2048-bucket histogram still fits the first-level cache, and the number of passes falls to the ceiling of key bits over 11. That means two passes instead of two for short, three instead of four for 32-bit keys, and six instead of eight for 64-bit ones. The pass logic becomes one template on the digit width, returning where the sorted entries ended up, and the histograms move into a member buffer because a 2048-wide array per pass is too large for the stack. I could widen the digits for every size. But on small ranges clearing and scanning 2048 buckets a pass costs more than it saves, so the threshold stays.

The existing test never reaches the new path. Its largest n is 5000, and random_entries draws only 41 distinct values. I am adding n = 70000, just above 65536. With 41 values, most high digits are shared by all entries and get skipped, so I also need a run with many distinct values to make every 11-bit digit do real work, including the narrower top digit. That means giving random_entries a parameter for how many distinct values it draws, defaulting to 41 so the other callers keep the same stream, and centring it at distinct / 2. The scale needs care. Integer types currently use 1000, and 60000 distinct values times 1000 would overflow short. For integers with more than 41 values I use scale 1, which keeps the values within -30000 to 29999 and inside short's range. Floating types keep 0.37. Each combination is still checked against std::stable_sort with FeatureLabelLessThan, so stability among equal values is pinned at every size.

The by-label test also gets n = 70000. After the wide passes, equal values, including -0.0 next to 0.0, must still come out ordered by ascending label. That step runs after whichever digit width was used, but only a test above the threshold checks it.

argpartition leaves the sort header, and its tests go with it; the header comment will then speak only of sorting. Partitioning now lives in the splitter, and its tests there expect both sides to keep their former order. In the interleaved case, {5, 1, 4, 2, 3} at threshold 3 becomes {1, 3, 0, 2, 4}. Those tests also cover NaN and equal values going above, an empty node, and indices outside the node not moving. The same work sorts the drawn sample, and a grower test checks that a sample's order does not change the tree. I still need to make sure nothing else includes this header for argpartition.

The tests that matter here are an exact match with stable_sort on both sides of the threshold, with few and many distinct values, for every radix type, and label order among ties at the large size. Small sizes and the introsort path stay covered as before.